The VX-9 simulated-device program runs as its own process and only answers the program until it is stopped. Tests that drive the real window against it cannot learn what the simulated device now holds after an edit. They also cannot unplug it and plug it back in mid-run to exercise disconnects. Both are wanted from outside the process, without restarting it. The device's state needs to arrive as a file that is either complete or absent, and the program should announce on stdout when each request is done so a test knows when to look.

Today the program blocks SIGINT, SIGTERM and SIGHUP up front. Its main loop calls sigtimedwait on that set with a 100 ms tick. On each timeout it drains every device's received frames and, with --log, prints them as "<name> <hex>". Any stop signal ends the loop and the devices are stopped. Nothing else can reach a running instance, so a test in another process only ever sees the frame log. It has no way to check the device's settings after the window writes them, and no way to simulate a cable pull.

Signals fit the existing structure better than a socket or stdin protocol. The loop already waits synchronously on a signal set, so I can block SIGUSR1 and SIGUSR2 alongside the stop signals and wait on the larger set. The handling then runs in ordinary code on the main thread, with no async-signal-safety concerns. I keep stopSignals as its own set and build a second set, waited, for the mask and the wait. The loop becomes a for(;;) that captures sigtimedwait's result. The frames are still drained every pass, then the result is dispatched on. A timeout returns a negative value, so only a positive signal number other than the two user signals breaks out.

SIGUSR1 dumps the first device's State() to the file named by a new --state-out option, serialized with SimStateToBytes from the shared sim helpers. The reader may open the file at any moment, so I write through QSaveFile, which commits by rename and never leaves half a file. On success the program prints "state N" with a running count. The count matters: the test can wait for exactly the reply to its own request, not an earlier one, and read the file only then. On failure it prints an error to stderr. If --state-out is not given, SIGUSR1 must still not stop the process. That is why the break condition excludes SIGUSR1 explicitly and does not rely on the first branch having matched.

SIGUSR2 toggles bus presence. The direction comes from the first device's onBus: if it is on, every device leaves; otherwise every device joins. The program prints "left" or "joined". Deciding once from the first device keeps a multi-device run in step rather than flipping each device independently. I flush stderr each pass as well as stdout, so the error line appears promptly alongside the replies.

The header comment needs updating to describe both signals and the reply lines, because tests in another process depend on that output. On the test side, the window fixture passes --state-out into a temp dir. Its stdout reader must now split on complete lines. It routes "state N", "left" and "joined" into a control list and keeps frame lines in the existing log, so frame assertions are not polluted. It sends the signals with kill and waits for the matching control line. The serializer needs a magic value and a strict end check, so a malformed or truncated file is rejected.

A test should start the program with distinct state, request a dump, and confirm the parsed state matches what was set. After a window edit, it should check that the dump reflects the edit and that the counter advances. It should toggle SIGUSR2 twice and see "left" then "joined", with the window noticing each. Finally it should confirm that SIGUSR1 without --state-out leaves the process running.